The BMP reader fuzzer reads each input twice, once with every image held in memory and once with page files and small row windows. It never checks that the two reads agree, so a page-file bug that yields different pixels, a different shape or a different success result goes unnoticed. The fuzzer should also require the two reads to produce the same outcome and the same image. The read-twice scaffolding and the pixel comparison are probably repeated in the other format fuzzers, and they should share one implementation so this check covers every format.

Today the entry point writes the input to "in.bmp" inside a static session directory and calls ReadOnce twice, once with Storage::kMemory and once with Storage::kPageFile. Each call opens a ScopedStorage, reads the file as DIBTYPE_BMP, and checks that the error text is empty on success and non-empty on failure. On success it runs the corner queries, the save-and-read-back check and the turn-and-back check. It then destroys the image and asserts that nothing but "in.bmp" is left in the directory. The two reads never see each other's results. A divergence between memory and paged storage only shows up if it also breaks one of the per-image checks, and a plain pixel difference does not.

To compare the two reads I need a value that outlives each ScopedStorage scope, because the first image is gone before the second storage mode starts. Holding both CNewDIBs at once would mix storage modes, so I would rather reduce each read to a small description: whether it succeeded, the shape, and the pixel bits with row padding ignored. I already do that padding-aware comparison in SamePixels, which masks the tail byte when width times bit count is not a multiple of 8. That comparison belongs in a shared helper, which I plan to call vfuzz::Describe(dib, n) with a SameImage comparison. TurnAndBack then uses it in place of SamePixels. I am less sure what the second argument should mean, so I pass 1 here and check its definition when I write the helper.

The read-twice loop moves into vfuzz::ReadBothWays, which takes the DIB type, a file extension, the raw bytes and a callback for the per-image checks. It writes the input file, runs both storage modes, keeps the error-text checks and the leftover check, and asserts that the two descriptions match. The static session becomes vfuzz::TheSession() so the callback can still reach the directory for "out.bmp". The other format fuzzers probably carry the same ReadOnce copy and can switch over the same way. Moving ReadOnce into the helper also removes this file's use of vtest::WriteAll, so I check whether any other use remains before dropping includes.

On edge cases: a file that fails both ways should count as agreeing, but one that reads in memory and fails paged must trip the check. The description has to be taken before the callback runs, because TurnAndBack rotates the image and only returns it to the original pixels, not byte for byte. The save-and-read-back check also writes "out.bmp", and the leftover check must still see that file cleaned up. Widths whose bit count is not a multiple of 8 are where masking matters, since the padding bits may legitimately differ between reads.

For tests, the existing corpus should pass unchanged. I would also like a quick confidence check that a deliberately altered page-file row is caught by the new comparison, plus seeds with 1- and 4-bit widths that are not a multiple of 8, so the mask is exercised.